The serial benchmarks each repeat the same steps to open TComm32 on the pseudo-terminal's slave side and to skip with "the port did not open" when that fails. The copies can drift apart. Each benchmark should open the port the same way from one shared place.

Today BM_SerialTransmit64KiB, BM_SerialReceive64KiB and BM_SerialHostTurnaround each call comm.setCommPort(pty.slavePath()), then OpenPort(). On failure they call state.SkipWithError("the port did not open") and return. The three copies are identical except that the turnaround benchmark also sets its baud rate of 56000 between setting the port and opening it. I want one helper in the shared bench support code, next to MainThreadLoop, that takes the comm, the pty and the benchmark state and returns whether the port opened. Each caller then just returns early when it gets false.

For the turnaround case, the baud rate now gets set before the port name rather than after it. That looks harmless because both setters run before OpenPort, but it is worth a quick check that TComm32 doesn't reset the baud rate when the port name changes. The shared header has to include benchmark.h for benchmark::State. The message text should stay exactly the same. What to verify is that a port that fails to open still skips with that error and the benchmark body never runs.